Two things are missing while moving or dragging on the canvas. First, the tool window's information view stays silent during drags. It shows neither how far a pending layer or selection move has gone, nor where a gradient, crop or transform drag started and how far it has reached. Second, the arrow keys do nothing with a selection tool active, although they nudge layers with the move tool. The information view should follow every kind of drag. The arrow keys should move the selection by 1 pixel, or 10 with Shift, as one pending move that the document treats as modified.

Right now `dragLDown`, `dragLHold` and `dragLUp` move layers, selections, gradients, crops and transforms without ever calling `FTool.UpdateInfomationViewOption`. On the keyboard side, `selectKeyDown` hands figure keys to `figureKeyDown`. Every other key falls through to a "not built yet" comment, so an arrow key with a selection tool moves nothing. The layer tool's `dragKeyDown` already nudges through `applyLayerMoveOffset`. The selection tool needs its own equivalent.

For the move drags, the number to show is the whole pending move. That is the offset already folded into `FDragMoveObjectOffsetX/Y` plus the part of the current drag not yet added to it. I'll add a small helper that takes that live part and reports the sum as `iuoOffsetUV`. It gets called with zero after `applyLayerMoveOffset` and `applyLayerSelectMoveOffset`, after the release of a selection drag has folded `off` into the accumulators, and at the press of the select and layer-with-selection moves. During the hold it gets the live `off`.

One case differs. When a lifted selection area is being dragged, the branch that shifts the ants and sets `FDragObjectHoldRect` should show only that area's own `off` from where it was picked up, not the accumulated layer offset. At the press of the plain layer move I report zero directly rather than the accumulated value. That branch probably also starts the lifted area's drag, whose own offset begins at zero.

The figure and transform drags report a start and an extent instead. A gradient's start is the float position `tmpFPos`, and its hold shows `pos - tmpFPos`. A crop starts at the paper point `tmpPos`, but its hold shows the box's width and height. Those come from the absolute differences between `fposList[2]` and `fposList[0]`, rounded with `std::nearbyint`, so dragging up or left still gives positive sizes. A transform shows its paper start point and then the paper delta from `tmpPos`. Nothing extra is sent on release for these, so the last hold value stays up.

For the arrow keys I'll write a dedicated routine rather than route through the layer key path, because the selection moves as a mask, not as layers. It ignores keys outside `kVkLeft`..`kVkDown` and returns when there is no paper. The step is 1, or 10 when `heldModifiers` includes Shift. If a move is already pending, a lifted area keeps the key and nothing happens. A pending move of some other kind, such as the layers, is recorded first with `dragMoveObjectExecute`, so the two moves don't mix. If no selection move is pending afterwards, it begins one with `beginSelectMove` and gives up if that fails. It then calls `eventMoveActiveMask(off, false)`, shifts `FDragObjectRect`, and updates the ants over the union of the old and new boxes. Finally it adds `off` to the accumulators, shows the offset and marks the document modified, since nothing is recorded until the move is committed. `selectKeyDown` then calls this routine instead of ending at the placeholder comment.

Tests should pin down what the information view receives at press, move and release for each drag kind: layers, lifted area, selection, layers with selection, gradient, crop and transform. For the moves, they should check that the values include a first pending drag. For the keys, a test should show that Left moves a 10×10 selection by one pixel, Shift+Down moves it ten, and two Rights bring it back to the right. The total selected area must stay the same and no event may be recorded. `stMoveObject` should be set and the window marked modified. The last information view entry should be `iuoOffsetUV` with the accumulated offset.